The base library still creates its heap objects directly: the tables and arrays behind `array()`, `getstackinfos()` and array `slice`, the instances behind a class's `instance()`, and the native closures and tables it registers. The rest of the runtime is moving to allocation that the shared state tracks. Until the builtins follow, a script can build large structures through them that the memory budget never sees. Every object the base library makes should be counted, and creation that goes past the budget should fail the way other refused growth does: as an error the script can catch.

Right now every builtin in this file that creates one of these objects calls `new ArrayObject(v->shared())`, `new TableObject(v->shared())`, `new InstanceObject(...)` or `new NativeClosureObject(...)`, passing the shared state as the first constructor argument. That is the same pattern the API layer, the VM opcodes, `Vm::clone` and the compiler use today. I am moving all of those to a single creation path on `SharedState`, `make<T>(args...)`, and a matching `destroy` for the VMs that `sq_open`/`sq_close` delete by hand. The point is that the shared state sees each allocation at the moment it happens. Any `new` left behind here would be a hole in the accounting. `baseArray` and `arraySlice` matter most, because a script controls how many items they produce.

I am choosing a templated factory over keeping `new` and adding a separate charge call at each site. With the factory, no caller can forget to charge, and the shared state can refuse before the object exists. The rewrite here is mechanical: drop the leading `v->shared()` argument and forward the rest. Each result is wrapped in a `Value` right away, as it is now, so if something later in the function throws, the refcount still frees the object. If `make` itself throws, nothing exists yet that could leak.

Refusals reach scripts through `Vm::execute`. It turns a `SizeLimitError` into a script error, and it now falls back to a pre-built `memoryLimitError` string when even building the message text fails. Whether `items.assign` in `baseArray` and `arraySlice` is also charged depends on how the array's storage is accounted. The `kMaxArrayItems` check bounds the count, but the bytes still need a look. The same goes for `newSlot` on the stack-info tables.

Tests should check three things. First, under a tight limit, a script that calls `array(n)` or `slice` in a loop gets a catchable error and does not crash. Second, once that garbage is collected, `liveBytes()` returns to its baseline, which shows `make` and destruction stay balanced. Third, the existing shared-state tests keep passing through the new factory.